The skin control tests each repeat the same try/catch boilerplate to check that a family refuses a control lacking its interface. The aim is one shared check, so refusal tests read the same everywhere and a failure states which refusal message was expected.

Today the ButtonGroupTest refusal case defines a local expectRefusal lambda. It runs a step, calls ADD_FAILURE with just "accepted" if the step returns, and otherwise compares the caught Exception's what() with "This Component Do not Support ISkinButtonGroup Interface". ButtonTest has an almost identical lambda. The label, image and panel tests write the same try/catch inline. Every copy has to get the ordering right, with the failure placed after the step and inside the try, and none of them says what was expected when a step is accepted.

I'll add ExpectRefused(step, message) to the controls_test helper header, which needs <functional>. Its failure text will include the expected message. Here the message goes into one const char* so that both the Bind step and the TButtonGroupProperties constructor step check the same string. I'm choosing a free helper over a macro because the step is just a callable, and the test stays readable. Behaviour should stay the same: each step still has to throw exactly that message, and any other exception type still escapes the catch as before.